When a picture carries a grey colour profile, converting it to sRGB loses colour. Only one channel of each pixel is read and the result is written back as grey into blue, green and red, so any colour drawn on top of the grey picture, such as a red annotation, comes out grey. The same happens to colour table entries of 1 and 8-bit bitmaps. Grey pixels should still get the profile's tone response, but a coloured pixel should keep its colour, with each of blue, green and red adjusted the same way a grey level would be. Alpha must stay untouched.

Today `Examine` builds one Little CMS transform for every convertible profile. For a grey profile the input format is `kGreyInBgra`: one grey channel taken from the first byte of each 4-byte pixel, with the other three bytes skipped as extras. The output is `TYPE_BGRA_8`. `ConvertRows` runs this transform over each 32-bit row, and `ConvertToSrgb` runs it over the palette. So only the blue byte is read, and its grey result overwrites blue, green and red. That is harmless for a truly grey picture. For a pixel where the channels differ, which happens when something is drawn in colour on the grey image, the colour is thrown away.

What I want is to treat the grey profile as a tone curve applied to each channel on its own. A grey profile maps grey to grey, so sRGB's level for input level v is the same in all three output channels. An 8-bit input has only 256 possible levels. That means I can push all 256 levels through Little CMS once, from `TYPE_GRAY_8` to `TYPE_RGB_8`, and keep the green of each result as a lookup table. The table then goes on the cached `ProfileConversion` as `greyLevels`, next to the `transform` that RGB profiles keep using. One table lookup per byte is cheaper than a transform call, and it leaves the fourth byte alone with no special format. I could have kept a Little CMS transform and called it three times with different strides. But that adds three calls per row, and the table is simpler. If creating the transform fails, `GreyLevels` returns an empty vector, which counts as "cannot convert" exactly as a null transform did.

Because "converts" now means either a transform or a non-empty table, I'll add a small `Converts()` helper. Every place that tested `transform != nullptr` has to use it: the trace message in `Examine`, the usability check in `UsableColorProfile`, and the branch in `ConvertToSrgb`. Then a new `ConvertPixels` takes the conversion, a pointer and a count of 4-byte items. It either calls `cmsDoTransform` in place or applies the table to bytes 0 to 2. Rows and palette entries both go through it, so `ConvertRows` takes the whole conversion instead of a raw transform. The time-limit check every `kRowsPerCheck` rows stays as it is. With the old grey format gone, `kGreyInBgra` can be removed.

There are some edge cases. RGB profiles must behave exactly as before: same format, same intent, same flags. The palette path must cover 1 and 8-bit bitmaps the same way. sRGB-equivalent profiles are still cleared without touching pixels. I'm assuming the red and blue of the reference result match green closely enough that taking green alone is faithful. The test should check that too.

The header comment for `ConvertToSrgb` needs a sentence saying that with a grey profile each of blue, green and red goes through the grey levels, so colour drawn on a grey picture stays colour.

For the test, I'll extend the grey-profile conversion case with a coloured pixel, something like 200, 60, 40, alongside the grey ramp. Then each output channel should be compared against a double-precision reference transform applied to that channel's own input value, within one level. The test should also check that the reference's red and blue agree with each other. Alpha must still come out unchanged. A first-sight benchmark for a non-sRGB RGB profile would also help keep the cost of building transforms in view.